The test helper that builds a fake installation hard-codes the manager program's file name, "VQZMCMW.EXE", when it creates the symlink under SHARED. If the name the product uses ever changes, the tests drift silently. The test should use the same name the ctrlblk library uses, so the two stay in step.

Today `Installation()` creates `ZEL_HOME/SHARED` and puts a symlink there to the running test binary, named with the literal "VQZMCMW.EXE". The code that finds and launches the manager probably resolves that path from its own copy of the name. That copy is a second source of truth. A rename or a case change would break the tests with an unclear failure, or leave them testing a path the product no longer uses. I want the test to take the name from ctrlblk's object names header, through `ctrlblk::kManagerProgramName`, so test and product agree by construction.

That constant has to exist and be usable as a path component. I still need to check its type, since `fs::path operator/` needs something it can take. The other literal names in ctrlblk should probably move into that header too. The `fs::exists` check before `create_symlink` needs no change. No new test is needed; the existing ones should still pass and show that the symlink lands where the manager looks.